When a tap shows a brief message overlay and also starts a longer animation, the automation waits for the screen to settle and the message has already vanished by then. A following expect on the message text then fails even though the message really appeared. Expect should accept such a message as shown, counting only messages since the last command.

Today Automation::settle waits until stillnessBlocker() is empty, so an animation keeps it running. A message overlay hides itself after messageDuration, which by the comment elsewhere is about 0.7 s of app time. A one-second animation outlasts it, so by the time expect polls isVisible the text is gone. The cause is the settling wait, not the app. I could shorten settling or skip it while a message is up. Either change would alter timing for every command, so instead I have ProgressOverlay record each shown message with its clock time, and have expect check messages shown since settle last began.

Edge cases: only messages since that command's start may count, or stale text would pass later expects. The record needs a cap and a reset hook between tests. The test taps Count, checks that absent("已保存") passes because the message is gone, and checks the exact "was shown (a message that has passed)" line. Then it taps Next and expects the same expect to fail.